This C source still puts each function's opening brace on its own line, and one long sprintf call is wrapped by hand. The rest of the project's sources open functions on the same line as the signature. As a result, the formatter either reports this file or rewrites it whenever someone touches it, which adds noise to unrelated changes. I want this file to match the project's formatting style exactly, so a format check passes cleanly. Its behaviour, the init mode, the fake-command mode and the log lines they write, must not change at all.

The file is a small helper that decides what to do from its own executable name, read from AT_EXECFN with argv[0] as a fallback. In one role it runs a command as an init that forwards signals to the child and maps the exit status. In the other it acts as a fake command that appends a timestamped, pid-tagged line to a log file, optionally sleeps, and returns a configured status. All of that works. The only problem is layout. Every function definition, from appendLine through statusCode, forwardSignal, runInit, appendWord, fakeWait and runFake to main, has its brace on the following line. The sprintf that builds the line prefix also breaks its argument list after now.tv_nsec in a way the formatter would not choose.

The cause is probably that this file was written before the project settled on its formatter configuration, or outside of it. The sources I'm touching elsewhere already attach function braces. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tooling produces. The formatter moves the braces and rewraps the prefix line: it breaks after the assignment and keeps the whole sprintf expression on one continuation line, probably because that fits the configured column limit. I won't add a per-file exception to the format configuration. That would keep two styles alive and defeat the purpose.

The risk to watch is any semantic drift. Brace placement and line wrapping can't change C semantics, but I'll check that no comment moves. That matters most for the O_APPEND comment inside appendLine and the comment above appendWord. I'll also check that no token, such as the format string "%lld.%09ld %d" or the casts, is altered while rewrapping. The edits across the other files are separate cleanups and need nothing from this one.

For verification, the file has to compile without new warnings and come through a format check unchanged. Whatever existing tests drive the fake-command mode should still pass. They should still see one line per call, with embedded line feeds turned into a literal backslash-n, the same timestamp-pid-name prefix, and the exit status taken from the environment.